The setmany command's "set data file", "set region" and "set region ranges" types are still unbuilt: they log that the set type is not built yet. They have to write to the same place a current-lexicon set does. That place is the datum in the bin picked by the request's camera type and window type, or the plain lookup when no bin has it, with the front leading while the sides are kept equal. Today that choice exists only inside the current-lexicon set. It should be one shared step, so every set type lands on the same datum and copies to the same bins.

Right now `SetCurrentLexicon` picks its target inline. It asks `GetDriverSetBin` for up to `s_lSetBins` bins that match the request's camera and window types, and takes the first bin where `FindInBin` finds the id. It records whether a bin supplied the datum, then falls back to `Find`. When nothing turns up it logs "capability not found" and fails. Last, it gets the linked side and swaps the two datums when `DB_ID_SIDESDIFFERENT` is off and the datum sits in a rear bin. At its end it needs the bin list, the bin count and the found-by-bin flag again, to copy the set into every matching bin.

The new data-file and region sets need exactly this choice. Copying the dozen lines into each of them would let the rules drift, and the swap rule is easy to get subtly wrong. So I'm lifting the lookup into a member, `FindSetTarget`. It fills one result record: the datum, its linked datum, the found-by-bin flag, the bin count and the bins. It returns false on failure, and the caller maps that to `DB_STS_FAIL`. I could return just the datum and have callers search the bins again. But the closing copy step depends on knowing which bins were picked and whether the datum came from one of them, so the record has to carry all of that. An output struct also keeps the current-lexicon code almost unchanged. It reads its two pointers, and later reads `blFoundByBin`, `lBins` and `aedbbin` from the record instead of from locals.

The record belongs in the header next to the other driver request types, so the other set sources can use it. Its bin array is sized by the bin limit, so the file-local `s_lSetBins` has to become a header constant, `DRV_SETBINS`. The bin table rows and the copy loop in `GetDriverSetBin` then use that constant, so the array sizes stay in step. The record holds `CDbDatum` pointers, so the header needs the database header included. The class declaration also needs the new member, and that still needs a look where the other set helpers are declared.

The new member builds its log message from the request itself, since it has no caller's local. It prints `m_drvsetrequest.szId` and now prints the numeric id too, which helps when a region or data-file set fails. I should check that the old local `szId` really was the request's id, so the message means the same thing. The member clears the record itself before filling it. That way a caller that forgot to zero-initialise it still gets null pointers on the failure path.

Edge cases to keep exactly as they are. When no bin matches, `lBins` is zero and the loop never runs, so the fallback `Find` decides. A datum found by `Find` alone leaves `blFoundByBin` false, so no per-bin copy happens. The swap happens only when a linked side exists, the sides are not different and the found datum's bin is rear. The copy loop still calls `FindInBin` on each picked bin with the original id, not with the swapped datum's bin.

A test should pin down four cases. First, a set whose camera and window types pick several bins, where the value ends up copied to each one. Second, a set with no matching bins that falls back to the plain lookup and does no bin copy. Third, a rear-side set with sides equal, which lands on the front and is copied back. Fourth, an unknown id, which fails and logs the id. Running the same cases through setmany with the data-file and region types would show they share the choice.